The format-parser test helpers and fuzz harness still read results item by item through `getFPResultItem`, and they build their input from the parser's private memory stream. The parser now reports items into a result map and uses the shared memory stream. The helpers should follow it. Tests should get a parse's items as a map that stays valid after the parser is closed. Pictures should be readable through that map. Tests also need a way to parse a real file through a file stream, so the parser sees a path, and not only through bytes held in memory.

Today `Parsed` keeps the whole `IHBFormatParser` alive and asks it for each item with `getFPResultItem`. It then checks `hbtype_t` by hand and casts the `void *` value to a string or an `IHBObj`. For the picture it calls `getifc` twice, once for `IHBObjMimeType` and once for `IHBStream`, and does the reference counting itself. The input stream comes from `hbfmt__newMemStream`. That was the parser's own `FmtMemStream`, which the parser implementation no longer has, so this header has to move to the shared `HBMemStream__new`.

The parser now hands out its results through `getFPResultMap`, as an `IHBMap`. A map the caller takes stays valid after `close()`, and the parser itself answers `BRERROR_NO_ENTRY` once closed. So I will have `Parsed` hold an `HBRef<IHBMap>` and not the parser. `text` becomes `getStringAtKey` with a null check. `has` becomes `getAtKey(key, nullptr, nullptr) == 0`. The picture comes through `getAtKey` with an interface id, once for `HBTYPE_IID_IHBOBJMIMETYPE` and once for `HBTYPE_IID_IHBSTREAM`, so the map does the type check and the upref. I'll put this in a static `pictureOf(IHBMap *, ...)` so a test holding only a map can use it too. `picture` just forwards to it.

Because `Parsed` no longer owns the parser, the parse helper can run the whole life cycle the way an upload does. It creates the parser, calls `doFPFinishParse`, records the state, takes the result map, then calls `releaseStream` and `close`. That also makes every test exercise the path where the map outlives the parser, which is the point of the map. I could keep the parser in `Parsed` and fetch the map lazily, but then the ordering with close would go untested, and tests would still depend on parser internals.

The memory stream is created with `HBSTREAM_READ | HBMEMSTREAM_BORROWED` over the caller's vector, so the bytes must outlive the stream. The `memStream` helper says so in its comment. `parseBytes` keeps the vector alive for the whole call, and in the tests that use `memStream` directly the photo vector stays in scope. The data pointer is `const`, so it needs a `const_cast`; that is acceptable only because the mode is read-only. An empty vector has to work too, since `RefusesMimeTypesItCannotParse` passes none. I'll check the create call with `EXPECT_EQ` so a failure is visible and doesn't crash quietly. `getFPResultMap` is also checked with `EXPECT_EQ`. Even a failed parse is expected to give a map, and an empty one at that, which the data-no-implementation test checks with `HBMap__iterateValues` for both a 5000-byte and a 10-byte input.

I'll split the helper into `parseStream`, which takes any `IHBStream`, and `parseBytes`, which wraps bytes in a memory stream. Then `parseFileStream` can open the path with `HBStream__newRaw` and `HBSTREAM_READ` and run the same parse. The parser sees a file path there, which it never does from memory. I'll note that in the comment on `parseFile`. If the open fails, `parseFileStream` returns an empty `Parsed`, whose state is `HBFP_FAILED`, after the `EXPECT_EQ` has reported the path.

The fuzz harness moves the same way: a borrowed memory stream, the map for the picture, and `releaseStream` before `close`. The EXIF tests that build a parser by hand switch to `memStream` and to reading from the map. They should pin down that the map taken before `close` still returns "Sony", and that the parser has no map after `close`. The new includes (`hbmap.h`, `hbmemstream.h`, `hbstream_posix.h`) go in this header.